When a hide of selected answer records stops because the login has expired, re-logging in with Ctrl+L currently tells the user to fetch the list again. That is wrong: the rows still ticked for hiding are intact, and the user should simply resume the hide. After re-login, the status line should say that Ctrl+R continues hiding the remaining rows, and give how many are left. It should not mention fetching again. Separately, a fresh fetch must leave the 全选/反选 checkbox unticked, with no row ticked, so stale selection state never carries into new rows.

The status line after a successful re-login has a single message aimed at list fetches. So after a hide is cut short by the login page, it points the user at re-fetching. Re-fetching would probably throw away the exact rows they had ticked. The hide run knows what it left behind. When the first submission meets the login page, that row stays ticked, and so do the rows never sent. In the five-row case that is all five. So the re-login message should come from whichever run was stopped, not be fixed. For a stopped hide it should read "已重新登录, 按 Ctrl+R 继续隐藏剩下的 5 条", with the count taken from the rows still ticked. I prefer deriving the count from the ticks at re-login time rather than storing a number when the run stops. That way it can't drift if the user changes the ticks in between. Where the stopped run is recorded, and how the fetch path's wording is kept, still needs a look.

The second point is the select-all checkbox. After the user ticks 全选/反选 and a new fetch replaces the rows, the box must not stay checked. The new rows are also not to be pre-ticked. So the fetch path has to reset the checkbox without firing its toggle handler over the fresh rows.

The test logs in with five records, fetches, and clicks 选择框全选反选. It injects a Redirect fault on /submit/user to the passport login, runs the hide to its end, and expects "登录已过期". A QTimer polls for the visible LoginWindow and confirms it while Ctrl+L runs. The test then checks the Ctrl+R wording and the absence of "重新获取列表". Finally it clears faults, logs in, fetches, and asserts the box is unchecked and every tick is zero.